Deciding whether a conversation update brought new lines means comparing the whole conversation before and after, which repeats the comparison the conversation field already makes when it applies the update. The new-message decision should come from what the field found, so the two cannot disagree.

Today `Update` carries two views, `before` and `after`, of the conversation text. The header also declares `linesAddedAtEnd(before, after)`, which finds the lines appended at the end once any lines dropped from the front are allowed for. It returns none when the conversation changed in any other way. The display field separately computes line edits between its old and new text to apply updates in place. So the same question is answered twice, possibly differently, and over the full text.

I'll replace the two views with a single `std::optional<QStringView> added`, holding the appended lines or none, and drop `linesAddedAtEnd` from this header. The field gains `addedAtEnd()` and records where the added text starts, including when the change is too large to apply in place but only appends. `judge` and its callers then need updating. The `whatIsNews` test should drive a real `DisplayField` through two `setText` calls and feed `addedAtEnd()` into `judge`, so it pins down that appends, front-drops and whole replacements still give the same verdicts.